The import command's --split option accepts 0 and 1, and possibly nan, as valid shares. A split of 1 leaves the test set empty, and an older --test-out file can be left sitting there. --split should reject anything that is not a number strictly between 0 and 1 and say why.

Right now --split on the import subcommand is checked with CLI::Range(0.0, 1.0). That range includes both ends, so 0 and 1 pass. The comment I want to keep with the new check spells out the harm: a share of 1 (or nan) gives an empty test set, and an old --test-out file is left in place. Because --split and --test-out need each other, a user who gives --split 1 clearly expects a test file, so quietly leaving a stale one behind is bad. I also don't trust the Range validator to reject nan; the comment groups nan with 1 as a value that has to be refused.

I'll write a small validator, SplitShare, in the style of the existing DelimiterOption helper. It parses the text with strtod and rejects three cases: no digits consumed, trailing characters, or a value that fails share > 0.0 && share < 1.0. Writing the bound test as a negated conjunction makes nan fail too. It returns an error message that quotes the bad text, and the check gets the description "share in (0, 1)". That needs the cstdlib include.

Tests should show that 0, 1, nan, "0.5x" and an empty string are rejected, while 0.5 is accepted.